Cancelling a running statement does not end cleanly for real clients. When an ODBC application calls SQLCancel from another thread while a query streams rows, waits, or inserts, the call should return HY008 well within a second, and the connection should stay usable. Today the server folds its attention acknowledgement into the tail of the interrupted response. What is wanted is this: the interrupted response ends on whole tokens, with a DONE that marks it as not completed. The acknowledgement then follows as a message of its own, and nothing comes after it. A late attention is still acknowledged.

Today, when an attention arrives while a batch runs, the server stops the batch and closes the response with a DONE that carries the attention bit. The existing server test checks that. It reads a multi-packet reply, confirms no packet exceeds 512 bytes, and confirms the payload ends in a DONE with `done::Attention`. It never checks whether the bytes before that DONE are whole tokens. It never checks whether the acknowledgement is a message separate from the response it cancels, or whether anything more arrives afterwards. The ODBC cancel tests pass a cancel from another thread, and I want each of them to return HY008 in under a second. The merged tail is probably what a real driver stumbles over, so I will end the response on its own and then acknowledge it on its own.

My plan has three parts. When cancellation is seen, I discard whatever the sink has produced but not yet put on the wire. I end the current message with a DONE carrying only the error bit, `fd 02`. Then I send a second message that holds just `fd 20`. Output after the cancel flag is set, such as a late row or the "statement has been terminated" message, should not reach the client. Bytes already sent cannot be recalled, and that is why the rows already out must end on a token boundary. The packet writer therefore needs to know how much has gone out and how much it holds. It needs a way to take back only the unsent part, and it must refuse a cut inside bytes already framed or beyond what was written. That writer change has its own framing test. I prefer cutting at a recorded position over splicing tokens after the fact, because the writer already buffers a packet's worth before sending.

Some edge cases matter. An attention may arrive before anything is flushed, for example after a finished INSERT whose count DONE (`fd 11`, count plus more) is still sitting in the buffer. That DONE belongs to a statement that completed, so it must survive. Column metadata that began a result set must survive too. Only the buffered rows after it are dropped. So the point I cut back to is the last completed token boundary I chose to keep, not simply the start of the buffer. An attention that arrives after the response already ended must still get a lone `fd 20` message and nothing else. The cancel flag has to be reset, so the next batch on the connection answers normally.

On the client side, the raw test client needs to read a single packet, so the test can cancel mid-stream. It also needs to continue reading a message from packets it already holds, and to assert that the socket stays quiet for a while. I will add those helpers alongside the tests.

The first server test runs three rounds on one connection. Each round reads one packet that is not the last, sends attention, and reads the rest. It then checks several things. The payload starts with the column metadata. The row bytes are a whole multiple of one encoded int row, and each one begins with the row token. The payload ends in an error DONE. The row count is no more than one beyond what the engine produced. The ack then arrives alone, followed by silence, and `SELECT 1` answers with a plain final DONE.

The second server test stays silent until attention arrives. It then compares exact hex for two batches: a finished INSERT followed by a wait, and the same INSERT followed by ten buffered rows. The expected payloads contain the INSERT's DONE, the metadata only in the second case, and the error DONE, each followed by a separate ack and silence.